When an Interpolator is built with an absurd channel count, or asked to produce an output whose sample count overflows, the error today is a bare MemoryError that does not say what was too large. Users should get a MemoryError that names the cause: the channel count for construction, and the result with its factors (samples, factor, channels) for processing.

Right now make_interpolator falls back to emplacing an InterpolatorDynamic for channel counts that have no fixed-size variant. Any allocation failure or length error in there comes out as an anonymous allocation failure. In interpolator_process, the output row count is computed with vt::checked_mul(input.rows(), factor). With no name passed, an overflow there reads "size of {rows} x {factor} elements is too large" and never mentions the width. Across the project these sites are being moved to the named SizeOverflow errors, and this file is still on the old path.

For the constructor, I wrap the dynamic emplace in vt::sized_by("channels", ...). It turns bad_alloc, length_error, or an unnamed overflow into "channels is too large" and lets an already-named one pass through. For processing I could pass "result" to checked_mul. I want the message to list all three factors, rows, factor and width, and checked_mul takes only two. So I use vantelis::product_if_fits and throw SizeOverflow("result", {rows, factor, width}) myself, which needs <optional> and <cstdint>. Even when the row product fits, new_array may still refuse the full shape, and it reports "result" too. A test should pin both messages: a huge channel count, and an input whose rows × factor wraps.